AMI_Init has two gaps. A sample interval of 0, a negative value, NaN or infinity reaches the filter design unchecked. The only failure the design reports is running out of memory, so such an interval is never named in the message. A hostile parameter string also makes the reader write a report on nearly every character, so the message can be far larger than the input. I want a bad interval refused with an error naming the value, leaving an instance whose AMI_GetWave passes samples through, and I want every AMI_Init message kept to 64 KiB or less.

Today AMI_Init hands the parameter string straight to ParseTree, which appends every report to the instance's message. It then calls TxTapPZFGetFilter with whatever sample_interval arrived. If the returned filter_count is not kCornerCount, it fails through fail_out_of_memory. Nothing checks the interval first, and the design divides by it. A zero, negative, NaN or infinite interval either produces nonsense or ends up described as a memory failure, and neither tells the caller what was wrong.

For the interval, I check it in AMI_Init before the design and write a separate error line. The accepted range is what std::isfinite together with a positive comparison allows. A bare sample_interval > 0.0 would reject NaN but let infinity through. The line prints the value with %g, so the four values I care about read as 0, -1e-12, nan and inf. The other choice would be to let the design fail and map that failure to a message. That mixes two causes behind one check of filter_count, so I refuse the value up front. A refused interval leaves the filter empty. An empty filter passes samples through, so AMI_GetWave still returns 1 and leaves the wave alone. The parameters are still read and validated, so the echo still shows what would be used. The impulse matrix is not touched.

For the message size, truncating the finished string at a byte count would cut a report in half and give no hint that anything is missing. Instead I wrap the reader so that it stops at the first report that does not fit within a limit. That report and every one after it are counted, even shorter ones that would still fit, so the kept part is always a prefix of what the reader would have written. After the model's own lines, a final warning gives the count. I set the reader's share to 64 KiB minus 1 KiB. The Info line, the validation warnings and the count line must fit in the remaining 1 KiB, and that is worth checking against the longest lines validate_parameters can produce.

The wrapper needs its own unit test on a small tree. It should cover no limit, a limit exactly the size of all reports, one byte short, and room only for the shorter reports. The last case pins the rule that counting starts at the first report that does not fit.

In this file, the interval test runs each of 0, -1e-12, NaN and infinity through AMI_Init with a three-sample impulse. For each, Init must return 0, and the message must be the Info line followed by the exact error text. The echo, the unchanged impulse and the pass-through of AMI_GetWave complete the check.

The cap test feeds three strings of about 1 MiB: only open parentheses, deep nesting of TX_Corner under the model name, and LCG bytes from 1 to 255 so there is no NUL. The message must be at most 64 KiB. The reader's reports on the first 128 KiB alone exceed the cap, so I compute them with plain ParseTree. The part of the message before "**Info** Configured " must match those reports byte for byte and stop short of their full length. It must also be longer than 60000 bytes, which shows the cap is not set far too low. The last line must begin with the model's warning prefix and end with the left-out sentence.